The test FTP server still accepts a choice of listing style (unix, dos or bare), and tests pass it along, yet the listing tests now check exact listed names through raw per-folder listings instead. The unused option should go from the helper and its callers so the suite stays lean and honest about what it covers.

Right now the `TestFtpServer` constructor maps `options.listing` through a static table of names ("unix", "dos", "bare") and passes the result to the server script as `--listing`. `Options` defaults the listing to `Listing::unix`, and `Listing` is declared as a metatype so data-driven tests can carry it as a column. The deletion test still has a `listing` column, and every row passes `unix`. Exact listings are already expressed through `rawListings`, which maps a folder to the exact bytes its LIST returns, so the listing-style switch is dead weight.

I'll drop the `Listing` enum, its `Options` field, its `Q_DECLARE_METATYPE`, and the name table and `--listing` argument in the constructor. The rest of the argument list stays as it is, starting at `--slow-seconds`. The deletion test loses its `listing` column and the `unix` constant. The script's `--listing` handling probably needs a look so it doesn't insist on the flag. The tests should still start and run as before with these arguments.